The mexora desktop program has no way to answer `mexora --help` or `mexora --version`. To do either, a user has to start the whole GUI, and that fails on a machine with no display. Stray or misspelled arguments are also accepted without any complaint. The program should print a short usage text or its version on stdout and exit with 0, without needing a window system. It should still accept Qt's own options such as `-platform NAME`. Any other leftover argument should be reported on stderr with a hint to try `--help`, and the program should exit with a usage status, as mexora-cli does.

Today main constructs QApplication straight away and hands it to CMexoraApp::InitInstance. The arguments are never examined. Constructing QApplication already needs a platform plugin and usually a display, so a packager or a user at a bare terminal cannot ask for the version. Unknown arguments also go through silently, which is the opposite of how mexora-cli behaves.

I'll split the handling into two phases, because Qt's options and ours overlap on the same argv. The first phase is a static AnswerInformationOptions(argc, argv). It runs before QApplication exists and parses a plain QStringList built from argv with QCommandLineParser, which knows only -h/--help and -v/--version. That parse will report unknown options such as -platform, so I ignore its result and only check isSet. For --help I still create a temporary QCoreApplication, because helpText() takes the program name in the usage line from it, and QCoreApplication needs no display. The version comes from kMexoraVersion in core/version.h. The function returns an optional exit status, and main returns early when it holds a value.

The second phase is ArgumentsAccepted(). It runs after QApplication has removed its own options from argv. It parses QApplication::arguments() with the same parser. A parse error, or any positional argument, produces "mexora: ...\nTry 'mexora --help'." on stderr, and main then returns kExitUsage, which is 2, matching mexora-cli. I don't want to list Qt's options by hand and try to forward them. QApplication already knows its own set, and letting it strip them first is simpler and won't drift when Qt changes. Both phases share one small struct, so the option definitions exist in only one place. The help text also tells the reader that Qt's options are accepted, pointing to mexora(1).

Output goes through fputs with the local 8-bit encoding rather than qInfo, so nothing is decorated by a message handler. The remaining edge cases are --help together with a Qt option, which should still print help, and --version with a bogus extra argument, which should still answer because the first phase wins. Tests should check that --help and --version exit 0 with no display and print the expected text. They should also check that `-platform offscreen` is accepted, and that an unknown option or a positional argument yields exit status 2 with the stderr message.